When the classic rebuild fails, callers get only a bare negative integer. They cannot tell which object or byte position caused trouble, for example the first object that has no end. The rebuild should report its reason together with that context. It should also accept a job it only reads, because it never changes the job.

Today RebuildClassic and RebuildClassicFrom take a mutable Job and return an int. That int is 0 on success or a negative RepairCode. The rebuild itself only reads from the job: it checks Stopped() and passes the address of StopCode to the header and end searches. A first object without an end yields kRepairFirstUnended, and nothing else comes back with it. The object number and the header offset are both known at that point, but they are lost. Elsewhere in the project, the rewrite and normalise paths are moving to return Failure, so I am switching the rebuild to Failure as well. The other approach would be an out-parameter for the context, which would leave this path out of step with the rest.

The header needs to include base/failure.h. Both declarations should return Failure and take const Job&, and the comment should say that a stop request ends the scan. The helpers MissesEnd and CopyInSteps take const Job& the same way but still return bool, while Rebuild also returns Failure. Call sites that compare the result with 0 need a look: they should use the Failure's boolean test or its code field. A test should check three things. A clean image gives a Failure that tests false. An image with no object gives kRepairNoObject. An unended first object gives kRepairFirstUnended carrying its number and its offset from the image start.